Document tests and the document fuzzer use their own recording prompter, separate from the scripted prompter used in window tests. Two prompters do the same job, so behaviour and fixes drift apart. The document tests should use the shared scripted prompter, which should serve any test, not only window tests.

The scripted prompter already records each message as a TRecordedMessage and answers from queues. The document tests instead use RecordingPrompter, kept next to the fake window. That one stores plain (kind, text) pairs in a public `messages` list, takes answers from a public `answers` list and files from a `files` list. Many assertions compare `messages.last()` against `std::make_pair(kind, text)`, or read `.first` and `.second`. I want to delete RecordingPrompter and keep one prompter. To avoid rewriting every assertion around TRecordedMessage, I'll give TScriptedPrompter a small view that returns the kind and text of each recorded message, in order, as the same pairs. A comparison against a made pair then still works.

The document tests clear state in init() and between steps. Those spots will call the scripted prompter's Clear(); I should confirm it resets both the recorded messages and the queues. When no answer is queued, RecordingPrompter returned the default button and ChooseFile returned nullopt. The scripted prompter may behave differently on an empty queue, so the tests and the fuzzer need a check to see they don't depend on that. The fuzzer only swaps its prompter type. The header comment should stop saying the prompter is for window tests. The FakeWindow comment should drop its mention of a prompter. The tests to pin down are the existing document assertions on message count, kind and leading text, passing unchanged.